The report window opens at a fixed size, so a wide table gets squeezed: dates and numbers wrap inside their cells and become hard to read. The cells should stay on one line, and the window should open wide enough for the table where the screen has room. A table wider than that should scroll.

Today the ReportView header declares the form's constructor and slots but nothing to size the window. Nothing sizes the window to the report it shows, and nothing stops the text view from wrapping cell text, so a report's table breaks dates and numbers across lines. I want the base form to work out how wide the shown report is when no cell breaks. VakReportView::setText then asks the window to open at that size, clamped to the screen's free area and never below a least size of 600 by 338. Because the frame is only known once the window is laid out, a showEvent override applies the remembered wanted size, with a small Slack added, when the window first appears. The print preview already keeps itself on the screen, and that logic is moving into a shared WindowFit helper. I can reuse it here instead of writing the screen maths a second time.

There are edge cases. If the screen is smaller than the table, the view must scroll sideways rather than break a cell. If the screen is smaller than the least size, the window still opens at the least size. If sizeToContent was never called, the wanted size stays empty and the window keeps its default size. Tests should check three things: no table cell's text spans more than one line, the window is at least as wide as the table when the screen has room, and a horizontal scroll bar appears when it does not.